ROUTE statements in VRML files are dropped silently today, so a picture never shows their start-up events: an interpolator driven by a looping TimeSensor leaves its target where the file first placed it. Routes between the file's own nodes should be kept and their events applied once the scene is read. A route naming an undefined node should be reported.

Today skipRoute blanks the statement out of the text and forgets it. I want the preparer to keep what a route says, so that code run after Coin has read the scene can send the events once, instead of letting Coin connect the fields for good. VrmlPrepared gets a list of routes in file order. Each route holds the node and event names as the file writes them, for messages, and the node names as the prepared text writes them, since renamed DEFs must still resolve to their nodes. Each also carries a line and column. Only routes in the file's own scope are kept. Inside a prototype body a route would join the nodes of every instance, so it is not followed.

There are edge cases. A name DEF'd twice in the file scope must become a new unique name, so that each route finds the node it means. A route whose node was dropped, such as a script, goes quietly. One naming an undefined node warns. Tests should pin down that warning text and that a looping TimeSensor starts its interpolator at the first key.